When a view is zoomed in on a small stretch of a long buffer that is being edited, every redraw after a change rebuilds the extremes overview for the whole buffer. It reads far more samples than it draws. Drawing a few frames should cost about a few frames, not the buffer's full length.

Right now patcher_overview clears the cached overviews when overviews_stale is set. It returns a cached Overview that matches the samples, frames and channel count if there is one. Otherwise it builds a new one over every frame, dropping the cache first once it holds four. draw_wave always asks for one, so a view showing one second of a long buffer pays for a full rebuild whenever the samples change. I'll pass in how many frames the view will draw (the ceiling of span plus one). When no overview matches and wanted is under frames / 8, patcher_overview returns nullptr instead of building. That means it now returns a pointer, and its declaration and comment change to match. An up-to-date overview is still used when one exists, since it costs nothing.

For the null case, draw_wave needs to read min/max straight from the samples. I'll pull the loop in Overview::scan out into a static Overview::extremes, so scan and the direct path share one code path. The existing test that checks range against a brute-force scan over every stretch should check extremes the same way. I'll also add a benchmark that zooms the views to the first second before the changed redraw.